When a reading in the import dialog ends, the dialog has to return to its idle state: progress and the cancel button hidden, the timer stopped, searching enabled again, and the current reading let go. Finishing and cancelling do this teardown separately today, so the two can drift apart. Both should leave the dialog in the same state.

Today `zrusitCteni` returns early when there is no `m_vlakno`. Otherwise it calls `opustitCteni`, stops `m_casovac`, hides `prubeh` and `tlacitkoZrusit`, enables `tlacitkoVyhledat`, and then writes the "Čtení bylo zrušeno." status. `dokonceno` does its own version of this. It stops the timer, nulls `m_vlakno`, resets `m_uloha` and toggles the same widgets. That is a hand copy of the same teardown, and it skips whatever else `opustitCteni` does. Any future change to one path will probably miss the other.

I'll move the shared part into one private helper, declared in the header next to `opustitCteni`, and have both paths call it. The `m_vlakno` guard and the cancel message stay in `zrusitCteni`. Guarding the helper itself would be wrong, because the finish path reaches it only after the `uloha != m_uloha` check. One thing still needs a look: calling `opustitCteni` on a thread that has already finished must be harmless. `dokonceno` also keeps using `uloha` after the teardown, and that has to stay valid once `m_uloha` is reset, so I need to confirm what the caller passes in. Tests should pin down that a finished reading and a cancelled one both leave search enabled and progress hidden. Cancelling should still show its message, and a stale `dokonceno` should still change nothing.